The fake radio can only damage replies the way `garbled` does, picking one of four harms at random for each answer. Tests cannot model a line that does the same single harm to every answer, such as losing one byte each time. A form learner that confirms on "a dozen of the last sixteen alike" can be fooled by exactly that kind of line, so the test helper needs to be able to produce it.

Today `FakeRadio::garbled` draws a random harm for each reply: a byte lost, one or two random digits added, or three bytes lost, each at random places in the reply's fields. That spreads the damage over many different lengths, so no single damaged form ever piles up. A real faulty line may do the same thing every time, and then one slid form can repeat often enough to be confirmed. I want a helper that takes the harm as an argument. It applies that harm alone at positions drawn from 2 to size−2, which keeps the marker and the ";" intact. A `Mix` value falls back to `garbled` so the existing tests keep their behaviour.

Adding a mode parameter to `garbled` itself would also work, but it would change a signature that other tests call. A separate `harmed` with an enum leaves those callers alone. The random draws have a fixed order: each insert draws its place and then its digit. That keeps a given seed reproducible, which matters because the tests pin seeds. Tests should check that one-harm runs confirm no form in the codec, and that a line losing a byte from every answer never hands the log any values.